The profile types each describe their fields twice. The header gives them index enums and name arrays, and the type-description code lists the same fields again with their kind, required flag and reference target. The shapes already build their descriptions from a single row list, but ProfileStandard, ProfileName, Profile and ProfileVertex do not. The two copies can drift apart in order, kind or requiredness without any warning. Each profile type should have one place that defines its fields, and both the class's field indexes and the registered type description should come from it. The described types must stay exactly as they are today.

Today addProfileTypes writes every profile field by hand as a FieldDesc. ProfileStandard has name as required Text. ProfileName has standard as an optional Ref to ProfileStandard and then name as required Text. Profile has profile_name as an optional Ref to ProfileName, then size as Text, then profile_type as Int. ProfileVertex has owner as Owner, position as Position, x and y as Length, and bulge as Real. Meanwhile each class in the header has its own struct F with an enum and a names array, and these have to match the order here by hand. Profile already takes its F from STOCKLIB_PROFILE_FIELDS, but the description here does not. The shapes use a local STOCKLIB_DIMENSION_DESC macro to turn the rows into descriptions.

The header's row lists now carry name, kind, accessor style, since, requiredness and the ref target. That means a shared STOCKLIB_FIELD_DESCS can build the FieldDesc initializer, and STOCKLIB_FIELDS can build F and the accessors, both from the same rows. I'll use STOCKLIB_FIELD_DESCS for all four profile types. I'll also route STOCKLIB_SHAPE_DESC through it, which lets me drop the local dimension macro and the unused L constant. The material and property files are moving to the same pattern, so this file should follow. I could keep the inline lists and add static_asserts against F instead, but that still leaves two copies.

The risk is that a generated description could differ quietly from the hand-written one. I need to check that kOptional gives the same required=false and kRequired gives true. Ref targets must stay ProfileName and ProfileStandard. The "since" value of 1 that the rows carry needs checking against the descriptions built before, which never called from(). The shape rows, which used to go through .from(since), must still mark their version the same way. Vertex fields with no flag must keep the defaults. Key lists like {"standard", "name"} stay literal strings, so they need to keep matching the row names.

A test should compare the registered TypeDesc for each profile type against the earlier expectation: field names in order, kinds, required flags, ref targets and the since version. It should also check that F::name and related indexes agree with the field positions in the description.